The title-screen frame tests keep their own private key codes (Escape 27, Up 38, Down 40, X 88, Z 90). Other test files do the same with their own copies, so the same numbers sit in several places and can drift from what the platform actually reports. These tests also still include the old combined menus header and reach the test host through the platform folder, even though only tests use it. They should use the project's shared key names, include the settings-panel header and the test host from wherever each now lives, and behave exactly as before.

Near the top of this test file, an anonymous-namespace constexpr gives raw virtual-key numbers to kEscape, kUp, kDown, kX and kZ. Those numbers feed testhost::PushKey in the escape-latch, difficulty-wrap, X/Z art-stepping and settings-panel tests. The round tests and the name-entry tests each keep their own copies of the same kind of table (Left, Right, Space, Enter, Backspace). Nothing ties these copies to the codes that KeyDown and the rest of the platform layer use. A typo in one file would make a test press a key the game never listens for, and the test would fail or pass for the wrong reason.

I'm moving every one of these files to a single set of named key constants. The names follow kKeyEscape, kKeyUp, kKeyDown, kKeyX and kKeyZ here, and kKeyReturn and kKeyBackspace in the name-entry tests. They probably come in through platform/platform.h, which this file already includes, so no new include is needed for them, but I still need to confirm where they are declared. I'm deleting the local constexpr line rather than keeping it as aliases. Aliases would keep two spellings alive and invite the next test to add a third.

Two include lines change as well. The old framework/menus.h has been split, and the only thing this file uses from it is the settings panel (SettingsOpen and the Tab-driven panel test). So it now includes framework/settings_panel.h directly, instead of a header that also pulls in the pause menu and screenshots. The test host header now lives with the other test support code beside support/temp_folder.h, so the include becomes support/test_host.h. The other test files make the same test host move, and the one that included the old menus header now includes only the pieces of it that it uses.

The behaviour must not move at all. The new constants have to carry the same values the old ones did: 27, 38, 40, 88, 90, and in the other files 13, 8, 32 and the arrows 37 to 40. I need to check that the shared Return is the 13 the name-entry test pressed as kEnter. I also need to check that the shared X and Z are the uppercase ASCII codes the title screen tests for. The name-entry test still posts a textual "keyup 27" event and the settings-panel test still pushes a bare 9 for Tab. Those don't go through the constants, so their numbers must still agree with the named ones. I'm leaving them as they are for now so the change stays narrow.

The test bodies themselves stay the same: the same frame counts, the same press and release order, the same expectations. That includes Escape held over from a round not quitting until it has been let go, and Up from Easy wrapping to Hard with Down wrapping back. X and Z step the deck and table, and a single table stays at index 1. While the panel is out, its keys don't reach the title. Only the spelling of the key each test presses changes.

There is no new assertion to write in this file. The existing tests are the check: if the shared constants or the relocated test host differ from what the tests relied on, the difficulty wrap or the escape latch will stop matching. Running the whole test target after the other files move over should show all the title tests passing unchanged, and the build shows no test still reaching for the old menus header or the old test host path.